The source formatting is inconsistent from file to file. Trailing comments in this header are padded to columns that no longer line up with anything. Elsewhere, some lines run well past the width the rest of the code keeps to, and switch statements differ in how they indent case labels and whether short cases fit on one line. I want every file to follow one consistent, tool-enforced style, so that later diffs show only real changes and not incidental whitespace.

In this header the trailing comments on the death-state constants and the player, camera and stage globals are padded with extra spaces to a column chosen by hand. That column lines up with nothing around it: `kDeathOver` has three spaces before its comment, and `StageNumber`, `TileClock` and `LayerShake` sit in a long column of spaces. I want the formatter to own this. It should align comments only across consecutive commented lines and otherwise use two spaces. So `CameraX`/`PlayerPosition` become one aligned pair, `PlayerFloorLine`/`PlayerDrift` become another because the uncommented `PlayerFalling` splits the run, and `TileClock`/`LayerShake` become a third. The declarations themselves, their types and the comment text do not change.

The same pass covers the other sources, and I am not editing the files by hand. Over-long calls such as the `Explosion`, `FallingObjectTask` and `DrawRectGraphRotated` calls wrap at the column limit. Case labels sit one level inside their switch, and short cases like `case 2: TurnArmToward(60); break;` go on one line. Formatting every file in one go means we only pay the whitespace-only churn once. Nothing here should change behaviour, so the check I care about is that the project still builds with no differences. Running the formatter a second time should then produce no further changes, and that is worth keeping as a lint step so the style does not drift again.